When two processes open a brand-new registry file at the same moment, one of them can wrongly reject it as someone else's database. This happens when the other process finishes writing the schema during the first one's startup check. Opening a fresh store from several processes at once should work reliably. A new store should only ever be treated as empty or as a registry, never as a foreign file, so that concurrent first use does not fail.

CheckAndPrepare currently reads PRAGMA application_id through QueryInt. If the mark is not kApplicationId, it then runs a second QueryInt to count rows in sqlite_schema. Each of those is its own statement and so its own read transaction. If another process commits the schema between the two reads, the first read sees application_id 0, the second sees a nonzero object count, and the check returns SQLITE_NOTADB for what is really our own freshly prepared store. The cause is that two facts belonging to the same snapshot are read separately. The fix is to read both in one statement so SQLite gives one consistent view: the application_id from pragma_application_id() and count(*) from sqlite_schema, as two scalar subqueries in one SELECT. I considered wrapping the two existing QueryInt calls in an explicit BEGIN/COMMIT. That works too, but it adds transaction handling and failure paths to undo, whereas a single prepared statement is self-contained.

The new helper returns SQLITE_OK only when it gets a row. Any other step result, such as SQLITE_BUSY, passes through to the caller as before. It finalizes the statement on every path. The rest of the flow stays unchanged: an empty file still gets the schema under BEGIN IMMEDIATE, and a file with a foreign mark or foreign tables still gets SQLITE_NOTADB. A test should open one new file from two connections racing through first use, and check that neither gets SQLITE_NOTADB. Foreign databases should still be rejected.